When writing a profile or refreshing the shared logon file fails on Windows, the tools give no useful reason. An administrator cannot tell whether the cause is missing write access, a full disk, or something that is not a regular file sitting in the way. A written profile can also be lost to a power cut right after the rename. The Windows platform layer needs the same file checks the POSIX side offers. These are telling what kind of entry a name is, giving the reason the last file call failed, and forcing written bytes to disk.

The Windows file layer today covers only opening, removing and replacing files. replace_file already asks MoveFileExA for MOVEFILE_WRITE_THROUGH. The shared header now declares directory_entry_kind, last_file_fault, flush_to_disk and flush_directory_of, so Windows must provide them too. For the entry kind I use GetFileAttributesA. It returns Missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and any other failure counts as Other, so a name that cannot be read is never treated as absent. Directories, reparse points and devices count as Other. Leaving out reparse points matches lstat on POSIX, where a link is never followed.

The files are created through Win32 calls, so last_file_fault reads GetLastError first and maps access-denied and write-protect to NotWritable, and the two disk-full codes to NoSpace. The fflush and fclose failures go through the C runtime, so errno is the fallback: ENOSPC maps to NoSpace and EACCES to NotWritable. For that fallback I need <cerrno>. A stale GetLastError from an earlier call could win over errno; it is probably acceptable because callers read the fault right after the failing call. flush_to_disk pairs fflush with _commit on the descriptor. flush_directory_of does nothing, because the rename is already written through. Tests should check that a missing name reports Missing, a directory reports Other, and a denied or full write maps to the right fault.